When an original design file with a chart section is opened, the lapping editor's EL pages do not pick up the layer texts stored there, and layers stored as applied are not applied to the bars. On save, the chart section does not reflect what the editor's EL pages currently hold. A user who opens, edits and saves therefore loses or mismatches their EL work. After an open, the EL pages should show the stored texts and re-apply the applied layers. A file without a chart section should leave the pages alone. A save should write what the pages hold.

The window test for original files opens each version and background combination, then checks the chart and cost data. It saves again and expects the file's tail to match byte for byte: the original chart section when the file has one, otherwise `beforeChart`, the chart data that was there before the open. Nothing in that test involves the lapping editor. I am about to connect the editor to the document. `TMain::SaveDesignFile` will call `EditorForm->WriteELSection(Document.chart)` before writing. `OpenDesignFile` will call `ReadELSection` only when `ContentsOfVersion(outcome.fileVersion).chart` is true, so a file without a chart section keeps the pages it had. The test has to follow both directions.

Since a save now writes the editor's pages, the test must seed the editor with the same texts that `DesignForm->Data` starts with. Otherwise the "no chart section" case would save empty EL pages instead of `beforeChart`. I plan to call `EditorForm->ReadELSection(before)` next to the existing `DesignForm->Data = before`. I considered seeding the editor some other way, but reading the same record keeps the two sources identical with no extra fixture. After the open, the test should pin the memo contents. With a chart, page 1 is "(10 23) * 8 + (10 12) * 4\r\n" and page 2 is "(12 10) * 24". Without a chart, page 1 is empty and page 2 is "open design", which shows the pages were left alone.

The re-apply needs its own check. Layer 1 is stored as applied, so its text should be applied again to bar 0. The bar should then hold 24 chain links. The first 16 alternate between a=1, b=0 and a=2, b=3. The last 8 alternate between a=1, b=0 and a=1, b=2. I'll assert the size with `ASSERT_EQ` before the loop so a wrong count doesn't index past the end.

The saved bytes change too. Re-applying goes through `ApplyELPage`, which refuses a page when `ELApplyHolds` fails, meaning the total doesn't fit the course count or there is no such bar. A refused page has its flag cleared. Only the first layer's flag survives, so the expected chart section has to be patched. I'll copy flags 1,0,0,0,0,0 into `chartBytes` starting 22 bytes from the end, which is where the test treats the six applied flags as sitting. This probably needs a second look against the chart record layout. The no-chart case still compares against `beforeChart` unchanged, and the cost record comparison stays as it is.